Every unit is tokenised and has its declared names collected again by each pass that looks at it. The findings scan is one of these passes: it reads the unit text from scratch even when another pass has just read the same unit. On large projects this repeated work adds up.

The findings scan should be able to work from a unit that has already been read once, sharing its tokens and declared names with the other passes. The existing entry point that takes raw text and a letter set must keep working and give the same findings.

Today `TFindingScan` takes the text and a `TLetterSet`. It fills its own `FTokens` vector from `SignificantUnitTokens`, builds its own `TDeclaredNames` over that vector, and indexes lines from the text. The member scan and the section scanner do the same work on the same unit, so a unit is tokenised once per pass. Passing in an object that already holds the text, the tokens and the names removes that duplication. The members become const references instead of owned copies.

I keep the text-based `ScanUnitFindings` overload as a thin wrapper that builds that object and forwards to the new overload, so current callers are unaffected. Holding references raises a lifetime question. In the wrapper, the temporary lives until the end of the full expression, and `Run()` finishes inside that expression, so the references stay valid. Callers of the new overload must keep their object alive for the whole call. `FLines` is built from the object's text, so that text has to be stored in the object rather than be a view into something short-lived; that needs a check. The includes for the token and declared-name headers can go from this file, and the public header needs the new overload.

While in this file I also rework the prefix tests, since they run on every identifier. `StartsWithText` moves above `HasCapitalisedPrefix`, which now calls it instead of repeating the check. It also compares the first letters with `UpCaseChar` before the full `SameText`, because most names differ at the first letter. The new first-letter read of `prefix[0]` is only defined for a non-empty prefix; the `name.size() > prefix.size()` test guards `name[0]`, but I document the non-empty prefix as a precondition. A name exactly equal to the prefix still fails, and `HasCapitalisedPrefix` still needs an upper-case letter right after the prefix.

Tests should pin down that both overloads give identical findings for the same text and letter set, including text where bytes above 0x7F count as letters. They should also check that scanning the same unit object twice gives the same result. For the helpers, they should cover mixed-case matches, a name equal in length to the prefix (false), and a mismatch at the first letter (false).